Today a recording keeps every value of the state record for both device families. So a KX log carries a battery-temperature column it can never fill, and status bytes and lifetime counters appear only as numbered elements. A recording should hold only the polled family's own values, with status bits and counters under their own names. The log command's test should check this.

The test for the log command checks that the header equals CsvRecorder::header(columns) and that each row matches one pass of our own. It skips the lifetime counters by matching any column whose name starts with "lifetime_counters". With record_columns now walking the variable registry, that prefix no longer exists: counters are named from counter_table(), and status bits from status_bits(). The skip has to match a column name against the names in counter_table() instead. Otherwise the advancing counters would be compared as if they were fixed, and the test would fail. That needs <algorithm> for std::any_of and "state/variables.h" for counter_table and CounterDef.

I also want the header to show the family filtering. The test asserts that ",bat_temperature," appears exactly when the family is QM, since a KX has no battery temperature. It also asserts that ",generation," is present, which shows status bits appear under their own names. That name is probably a status bit's registry name, and I should confirm it in the registry. Searching with commas on both sides guards against matching part of a longer name. Both checks depend on the header keeping its comma-separated form, which needs confirming, along with whether either name could sit first or last in the header.